The picture loader shows its errors to the user in English ("Cannot open file …", "Picture … is too large …", "Unknown picture file extension …"), but the program speaks Hungarian everywhere else. The messages should be in Hungarian, and they should read as whole sentences that say what went wrong and which file or data it concerns. Any technical text from a library should follow in parentheses. Large numbers should be grouped by thousands the Hungarian way. The unknown-format message should also say which formats can be loaded. Users should not meet English in the middle of a Hungarian program.

Today every failure path in this file builds its own English string inline. Some do it in the helpers `TooLarge` and `TooLargeToDecode`, some in the `OpenFile` constructor, in `ReadWithQt`, at the end of `LoadPicture`, and in the switch after `RunJpegJob`. Two JPEG messages are not even written at the throw site. `WatchJpegScans` and `DecodeJpegRows` `snprintf` English text into `job->message` and report `kJpegFailed`, so later code can no longer tell them apart from a genuine libjpeg error. Numbers are printed with plain `std::to_string`, and the sentences have no closing punctuation.

I want a small vocabulary of message builders gathered near the top of the file: `CannotOpen`, `CannotRead`, `TooLarge`, `TooLargeToDecode`, `NoMemoryFor` and `UnknownFormat`. Every throw but the one for a non-regular file then goes through them, and the shape stays uniform. A Hungarian sentence comes first and ends with a period. The file name is quoted and preceded by "a(z)", because the right article depends on how the name is pronounced, and the code cannot know that. Whatever the library said goes into parentheses through a `Detail` helper, which yields nothing when the text is empty. `CannotRead` takes both our own reason and the library's detail, since some cases have one, some the other, and some both. `TooLarge` moves up beside the others so that all the wording lives in one place.

For the JPEG cases, I could keep writing into `job->message` from the callbacks. But those run inside libjpeg and end in `longjmp`. The file's own rule is that no frame the jump skips holds an object with a destructor, so building a `std::string` there is out. Hungarian UTF-8 text in a fixed `JMSG_LENGTH_MAX` buffer would also be awkward. So I will split the status instead. `kJpegTooManyScans` and `kJpegStopped` join the enum, and the job records `stoppedRow`. `job.message` is left to libjpeg's own words, which is all that `kJpegFailed` means from now on. The switch in `DecodeJpegFrom` composes each sentence. The row is shown counting from one. libjpeg's first warning becomes the parenthesised detail. For `kJpegFailed` it is appended to libjpeg's message after a semicolon, so both remain visible.

Number grouping needs care. Hungarian leaves four-digit numbers alone, so `Number` returns fewer than five digits unchanged. Otherwise it inserts a non-breaking space every three digits from the right, so that a size like "12 000 x 8000" never wraps mid-number. The values passed are sizes, limits, counts and row numbers, all non-negative. `Size` wraps two numbers with " x " and "képpont". The MiB figure in `TooLargeToDecode` also goes through `Number`, for consistency.

A few special cases need their own wording. A path that is a directory still reports `strerror(EISDIR)` through `CannotOpen`. Any other non-regular file gets its own sentence rather than an English parenthesis. The `ferror` check after JPEG decoding becomes a `CannotRead` with a Hungarian reason and no detail. `UnknownFormat` says "nincs kiterjesztése" when there is no extension, and lists JPG, JPEG, BMP, GIF and PNG, which matches the extensions `LoadPicture` dispatches on. The strings `strerror` and Qt's `errorString` return may still be in English. That is acceptable, since they sit in parentheses as the library's words. Other user-facing messages in the program, such as those `Guarded` shows, probably need the same treatment, and their tests will need updating.

Tests should pin down `Number` at its edges: four digits untouched, five and seven digits grouped with U+00A0. They should check the exact text for an oversized picture and for one too large to decode. A directory path, a non-regular file, an unknown extension and no extension each need a test. Truncated JPEG data should surface the stopped row counted from one. A progressive JPEG over `kMaxJpegScans` should name the scan limit rather than libjpeg's message.